Saving a very large text blocks the editor with only a busy pointer, and there is no way to stop it. For big files the user should see the save's progress and be able to cancel it. A cancel should leave things exactly as before the save whenever that is still possible. An existing file keeps its old contents and mode, a new file is not created, and no temporary is left in the folder. A device or pipe can't take back what it received, so its write runs to the end. Cancelling is the user's choice and should not be reported as an error.

Today WriteFileSafely takes a path and the bytes and nothing else. WriteAll loops over chunks of up to 1 GiB. It retries on EINTR and treats a zero-byte write as ENOSPC. Nothing outside can count those bytes or interrupt them. The caller wraps the whole save in a BusyPointer on the UI thread, so a save of many megabytes simply freezes the editor. The save command is moving large writes to a worker with a progress window. For that I need a way to count bytes and notice a stop request from inside the write path. WriteFileSafely gets an optional JobProgress* so every other caller keeps working unchanged.

I'll wrap the progress pointer in a small Meter passed by const reference down through ReplaceByRename, WriteUnnamedFile, WriteNamedFile, FillNewFile, OverwriteInPlace and WriteToSpecialFile to WriteAll. The Meter also says whether a stop is allowed at all. Without progress, the piece size stays at 1 GiB. With progress it drops to 8 MiB, so the count moves and a stop is seen quickly even on a slow disk. WriteAll checks for a stop before each piece and returns ECANCELED. That errno maps onto ErrorNumber::kCancelled, so I add no new error path. I considered checking for a stop only once at the end. But then a stop during the longest part would wait for the whole write, which is what the user wants to avoid.

Where the stop lands decides what it means. In the unnamed-file path, FillNewFile also syncs. A stop that arrives during the fsync, after every byte is written, must still be honoured. So I check again after FillNewFile and before LinkUnnamedFile; the unnamed file then disappears when its handle closes. In the named-temporary path, I check after the close and turn it into ECANCELED, so the existing unlink removes the temporary. Once the rename has happened the save has succeeded and a late stop is ignored. For a device or pipe I pass a Meter with mayStop false. Bytes are still counted, but a write the target has already taken is never cut off.

In place, for hard-linked files or folders the user cannot write, OverwriteInPlace gets the meter for the new contents. The restore of the old bytes gets a default Meter, so it cannot itself be stopped. The current logic restores on any error. I restructure it to keep the restore's error code. A cancel is nothing worth reporting, but old contents that could not be put back are. So when the original error was ECANCELED and the restore fails, the restore's error replaces it and the result is marked damaged with the backup kept.

SetTotal is called with data.size() at the start. The header comment needs a paragraph describing all this and the defaulted parameter. The save command needs a helper that decides between the busy pointer and a background job by size, and suppresses the error dialog on kCancelled. The JobEnd::kRefused case should also be looked at there.

A test should stop after one piece and after two, the second meaning every byte is written and the stop comes before the rename. It should cover a new file, a replaced file, the named-temporary route, and a hard-linked file written in place. The data should be slightly larger than 8 MiB so it takes two pieces. Each case should end as kCancelled with the old contents and mode intact, or no new file, and no stray files. The Done count should be 8 MiB or the full total.